The single-instance gate and the data file lock both depend on QLockFile, and it fails in two real setups. First, in sandboxes and containers each session starts in a PID namespace of its own. The next session often has the PID that the lock file names, so a dead session's lock can look alive, or a living session can be missed. Second, on a data folder whose file system takes no locks, such as an NFS share without its lock service, the gate cannot be held at all.

The wanted outcome:
- A dead session's lock is always taken over.
- A living session always keeps others out, in whatever namespace either runs.
- Where the data folder takes no locks, the gate still keeps to one instance.

Right now Acquire builds a QLockFile on LockFileName(FName, FLockFolder) and sets the stale lock time to 0. Only a dead owner then makes the lock stale. It calls tryLock(0) and treats any error other than LockFailedError as the gate being unavailable. QLockFile decides whether an owner is dead from the PID and host written in the file. Across PID namespaces that check is meaningless: the PID in the file may now be our own, or that of an unrelated process. The file's contents cannot tell a dead holder from a living one. What can tell them apart is a lock held by the kernel on the open file, which ends when the process dies.

So I am moving both users onto a shared TLockFile in platform/core. It exposes TryLock, Locked, Error and FileName, and its errors include leHeld, lePermission and leUnsupported. I would rather not patch each caller around QLockFile's PID check, because the fault is in what decides staleness, not in the callers. Here Acquire maps leHeld to what LockFailedError meant before. LockErrorText gains a message for leUnsupported, for the case where the file system takes no locks. The setStaleLockTime call goes away, since it was a QLockFile setting. TDataFileLock changes the same way. It now asks the lock for its FileName instead of keeping its own copy. Its header gains a note that where the file system takes no locks, the file is taken without one, as where no lock file can be made.

The gate is different from the data file lock. If the lock folder refuses locks, giving up would let two instances run on the same data. I fall back to a lock file in the runtime folder, named like the socket. To do that I split SocketName into RuntimePath, the per-folder path with no extension, and SocketName, which adds ".socket". The fallback lock is RuntimePath + ".lock", so sessions that share the runtime folder still see each other. This only applies when FLockFolder is not empty. Without a lock folder the lock already lives in the runtime folder, and retrying there makes no sense. The fallback uses a fresh TLockFile, so a failure of the fallback is reported through the same path as before.

Tests should cover every namespace combination: the holder alive or killed, the next session in the same or another namespace, and the case where the next session has the PID the file names. The lock file must still name its holder. On a file system without locks, the gate must still take hold. No lock file may be left in the data folder, a second session must be turned away, and a dead holder's gate must be taken over. On the app side, after a kill in a sandbox, the next session must start on the killed session's files.